When a comic book archive is opened, the archive window's file list does not follow the order in which the pages are stepped through. Pages are stepped 1, 2, 10, so the list should show entries in the same file-manager natural order, with "2.jpg" before "10.jpg".

Page stepping already uses natural order: m_archiveSteps.pictures comes out as 1.jpg, 2.jpg, 10.jpg. The list in TLZHPanel, though, is filled by AddEntry with plain QListWidgetItem objects. If the list widget sorts, the default QListWidgetItem comparison is by text, which probably puts "10.jpg" before "2.jpg". The panel and the stepping order then disagree. I want the list to use the same comparison a file manager uses, and the project already has CompareFileNames in ShellNamespace.h. So I'll make a small subclass of QListWidgetItem, kept in an anonymous namespace, that overrides operator< to call CompareFileNames(text(), other.text()) < 0. AddEntry will create that item instead. This keeps the widget's own sorting and avoids pre-sorting names in every caller.

Non-image entries like readme.txt keep their imageIndex of 1 in Qt::UserRole and stay in the same list. The test should pin the full item list, names plus image index. For the pages.cbz fixture the expected order is 1.jpg, 2.jpg, 10.jpg, then readme.txt with index 1, next to the existing steps assertion.